Several dialogs (paste page, new page, page attributes, save/backup) each build their own OK/Cancel button row by hand: a stretch, a default OK button named "OkButton", a "取消(&N)" Cancel button named "CancelButton", and a Cancel-to-reject connection. The copies are identical apart from the OK caption, so they can drift apart. The dialogs should share one definition so they stay consistent.

Today TPastePageFrm's constructor builds the button row itself. It creates a QHBoxLayout with a leading stretch, an OK button captioned "确定(&Y)" with object name "OkButton" set as default, and a Cancel button "取消(&N)" named "CancelButton". It appends that row to the main layout and wires Cancel to QDialog::reject. TNewPageFrm, TPageAttributeFrm and TSaveBackupFrm repeat the same block. The only difference is that the save/backup dialog uses "确认(&Y)". I want one shared helper, declared in an app-level header. It takes the dialog, its layout and the OK caption, and returns both button pointers. That keeps the okButton_ and cancelButton_ members and the dialog-specific Confirm connections unchanged.

The Cancel-to-reject connection is the same in every copy, so it belongs in the helper, and each constructor drops its own connect. The helper has to keep the object names, the default flag, the Cancel caption and the button order exactly. Tests probably find the buttons by "OkButton" and "CancelButton". A test should check those names, that OK is the default, that OK shows the caption passed in, and that clicking Cancel rejects the dialog.